When `fanstore import` stores a table written earlier, the run's start time says nothing about when the table was actually made. A run measured months ago then sits in `list` and in plots as if it were taken today. An imported run should keep the table's own time as its start: the file's modification time, or a time given with `--started "YYYY-MM-DD HH:MM"` (local). The moment of the import should still be recorded and shown next to it. Stores written by the current schema must keep working and keep every run they already hold.

Today the runs table has no place to record when a table was imported. The only times stored are `started_ms` and `ended_ms`. If `started_ms` is to become the table's own time, the import moment needs its own column, or it is lost. I will add a nullable `imported_ms` to `RunRecord` as a `std::optional`. Runs recorded live by Dutyramp never get one, and old runs have none either, so it has to be optional rather than defaulting to zero.

For the schema I will add a second migration to `kMigrations`: an `ALTER TABLE runs ADD COLUMN imported_ms BIGINT`, with `kSchemaVersion` raised to 2. The other option would be to edit the first migration. That would leave existing version-1 stores without the column and make every query fail on them. The migration path is how old stores get brought forward. The column has to be appended everywhere in the same place: in `kRunColumns`, which `load` reads by index, in `kInsertRun` with a twentieth placeholder, and at the end of `runValues` as `optionalNumber`. In `load`, index 19 is read only when it is non-null, so old rows come back with no import time. The message about a newer schema will now name version 2.

The fanstore side still has work to do: taking `--started` or the file's mtime as the start, filling in `importedMs`, and printing it in `show` and in the JSON export. A test should build a version-1 store by dropping the column and resetting the version. It should check that a read-only open refuses it and names schema version 1, that a writing open migrates it with the run intact and `importedMs` empty, and that a read-only open succeeds afterwards.